When a workload inside the guest allocates more memory than the guest actually has, the kernel lets the allocation succeed. Later the OOM killer finds only the init process to kill, and the whole guest panics. A memory-hungry call should fail on its own and leave the guest running, so it can report the error and carry on.

Right now runInit installs the SIGCHLD handler, loads modules and attaches the console, then logs module results. It never touches the kernel's memory accounting, so the guest runs under the default overcommit heuristic. Under that heuristic, allocations beyond real capacity succeed. When the pages are actually touched, the OOM killer looks for a victim. Since we are PID 1 and effectively the only candidate, the guest panics. Switching to strict accounting (overcommit_memory 2) makes over-large allocations fail with ENOMEM at allocation time, and that failure stays inside one call. I also need to set overcommit_ratio, 75 here. The ratio should be written before the mode, so strict mode never runs with a stale ratio.

I'm doing this right after attachConsole so any failure writing the sysctls can be logged with errnoText and reaches the console. A write failure is logged and never fatal. The fd is closed whenever it opened, even if the write fails. A useful test boots a guest, allocates past its memory, and checks that the call reports an error and the guest keeps running.